Saving an edited teacher or staff record rewrites every column of the row from whatever the window's boxes hold. A column the window did not really show or let the user change still gets overwritten, and if its box cannot be read as an amount the whole save fails. A teacher's net salary can also be saved below zero. An update should change only what the user could edit and leave other columns as stored. Net salary should be recomputed only when one of its amounts is written, and a negative result should stop the save with an explanation.

Today `writeTeacher` and `writeStaff` call `set` for every column, and `updateRecord` runs the same writer as `addRecord`. On the window side, `TeacherFields::read` and `StaffFields::read` build a record from scratch out of the widgets. They also refuse the whole save when any amount box fails to parse. So an update is always a full overwrite. A column whose widget never held the stored value is replaced by whatever the widget defaults to, and `net_salary` is recomputed from those four boxes whatever they hold.

The fix is for the update path to know which columns to leave alone. I plan to pass a set of column names, the kept ones, through `UpdateTeacher`, `UpdateStaff`, `updateRecord` and down to the writers. A small function object wrapping the `RowSet` and that set can replace the `set(rows, ...)` calls one for one, so the writers read exactly as before. I prefer that to wrapping each line in its own `if`, which would bury the column list. `addRecord` passes an empty set, because a new row must get every column. The account number is still written only there, as its comment says. The staff `leaving_date` keeps its existing rule of being written only when the member is not serving.

`net_salary` needs its own rule because it is derived and has no box. It should be written whenever any of `base_salary`, `increments`, `allowance` or `transport_charges` is written, and left alone only when all four are kept. That means the record must hold the stored values for the kept amounts, or the sum would mix typed numbers with empty ones. So `read` has to start from the stored record and overwrite only what is not kept. The staff window then holds a full stored record instead of just the loaded account number. Listing the four columns once, in the header, lets the teacher window walk its amount boxes in the same order and skip kept ones without parsing them.

A negative net salary should stop the save with a message saying what it comes to and that nothing was saved. The check belongs in `read`, after the amounts are merged and before anything touches the database. It applies only when the net salary would actually be written. When all four amounts are kept, the stored net is not my concern here. Keeping the wording in the data layer lets any caller reuse it. The `netSalary` comment in the header should also say the value is never stored below zero.

Beyond the writers, the window code has to record which widgets were shown; each fields class gets a way to note them. The header declarations and comments for `UpdateTeacher` and `UpdateStaff` change, and every caller of the two update functions needs a look so it passes a real set. Adds keep calling `read` with an empty set and a default record, so they still validate every amount and still hit the net-salary refusal.

A test should pin down these cases. An update with `base_salary` kept leaves the stored value even when the box differs, and `net_salary` is then recomputed from that stored base and the three typed amounts. With all four amounts kept, `net_salary` is untouched. An unparsable box in a kept column does not block the save. A typed set of amounts whose net is negative is refused with the message and leaves the row unchanged. An add still writes every column plus the account number.